The last check in the SansNull test, which confirms that the value form of Sans_Null keeps a 16-bit number as a number, has its explanatory comment on a separate line. It should sit on the assertion line itself, to match the compact style of the surrounding tests.

Right now the test ends with a standalone comment saying that the value form keeps a number a number. That comment is followed by an assertion that Sans_Null_Valeur applied to a qint16 of 7 still has typeId QMetaType::Short. The behaviour under test is fine. The only issue is layout: elsewhere in these tests, short notes usually trail the line they explain. I'm already adjusting other test files, adding cases and relaxing or extending checks, so this is a good time to tidy it.

I'll join the two lines into one, with a shorter trailing comment, "a number stays one". The assertion itself stays exactly as it is, with the same input, the same expected Short type, and no change to the earlier table of cases or to the null check. No production code depends on this. The test should pass exactly as before, so it keeps pinning down that a non-null numeric value keeps its type.